When the agent's status.json cannot be parsed as a JSON object, the tray health merge logs "status.json unparseable" on every report. Reports arrive every few seconds while the agent's API is down, so the log fills with the same line. The merge should log each distinct bad content once, and log again when the content changes or breaks again after having been fine.

Today mergeTrayHealthIntoStatusFile reads status.json under trayHealthMergeMu and parses it with json::parseValue. It returns quietly on a null document. On a discarded or non-object value it logs json::objectDecodeError(*text, doc) and returns. Nothing remembers that this exact text was already reported, so a stuck bad file produces one log line per report. The JSON helpers are also moving to json::parseText, which returns a json::Parsed that carries its own error, so objectDecodeError now takes the Parsed value. I adapt the call to that.

I remember what was last reported as a sha256Hex of the text in a new App member, healthUnparseableDigest. The mutex already held here guards it. Keeping the whole text would also work, but the file can be as large as kAgentFileMaxBytes, and a digest stays small. I log only when the digest differs from the stored one. A null document or a good parse clears it, so the same bad content that comes back after a recovery is logged again. A null document still returns without writing and without logging. Once parsed, I release the text early, since the merged output is written from the parsed document. A test should check that the same bad content logs once, that changed content logs again, and that a valid file in between re-arms the log.